The range-filling helper for glyph sets exists only inside the binary font file test fixture, so the new text reader tests and the benchmarks cannot build comparable sets. It also never records whether unused codes were excluded. It should be shared by tests and benchmarks, and record that choice.

Today FillRange is a member of the BinaryFontFileTest fixture. It sets the glyph size and the range, then adds one glyph per code that RangeCodes yields, each with a first byte of n*7 so that the bitmaps differ. It takes exceptUnused but only hands it to RangeCodes and never stores it in set.exceptUnused. A set built this way therefore claims to cover the whole range while it actually holds the reduced code list. The text reader tests and the benchmark files need the same kind of set. The benchmark even carries its own FillAll that sets exceptUnused = 1 by hand.

I am moving the helper into this shared header next to AddGlyph as an inline free function, so any test or benchmark that includes the header can use it. While doing that I am making it set exceptUnused from the flag. The fixture's member copy goes away. Tests should confirm that the code count matches RangeCodes and that exceptUnused round-trips through the writers and readers.